The plotting routines keep their drawing state in a hidden global, so a caller can neither see nor control which plot a call draws into. Plotting calls should instead name the plot session they act on, and the surface heat-flow plot tests must be brought in line so they keep drawing and checking the same pages.

The plotting entry points are being changed to take the plot session explicitly as their first argument, and the tests follow along. In this file, `draw` calls `plot_surface_heat_flow` with the temperature field, the time 2500.4, the section, the conductivity and `SCREEN`, and no session. I need to pass the fixture's `session_` in front. The helpers `axis_numbers`, `curve` and `curve_heights` are static and call `last_page()`. They have to become ordinary member functions, which probably means `last_page()` in `RecordedPages` now reads through the fixture's own session instead of a global. The same thing happens to `arrows` and `text_index` in the velocity test, and `node_x` and `node_y`, which do not call `last_page()`, lose `static` as well. A static function cannot reach `session_`, so the simplest fix is to drop `static`. Keeping them static and passing the fixture in would only add noise.

Nothing about the plotting behaviour itself changes here. The existing assertions on the 31 curve strokes, the tick-number heights and the heights above `ORIGIN` should still pass unchanged. That shows the explicit session records the same pages the hidden one did.